Clicking a car on the map works only if the pointer lands inside a small pick box around it. Moving cars are hard to hit, and a near miss selects nothing. A click that just misses should pick the nearest car within a configurable pixel radius, with the default staying as today. Drags and clicks on the car list must behave exactly as they do now.

Right now, onMapButtonUp widens a zero-width click by kPickHalf on each side and follows every car inside that box. If the box catches nothing, nothing is sent. A press on the car-list name posts a follow during onMapButtonDown, and the button-up then runs the box test again. Cars can move between press and release, so a user who aimed at where a car was drawn can miss it by the time the button comes up. I'll add a pick radius that defaults to 0, so nothing changes unless a caller sets it. On button down I'll also record each car's screen position and whether the press landed on the list.

The fallback runs only when the box caught nothing, the press and release points are the same, and the press was not on the list. This keeps drags and list clicks unchanged. The nearest-car search should measure, for each car, the smaller of its distance from the press position and from the current position, and keep cars at or under the radius. I'll compare squared distances as 64-bit values to avoid overflow. Tests should cover: a box hit, picking the nearer of two cars, exactly at the radius versus one pixel beyond it, a drag, a car that moves during the press (matched first at its press position, then at its current position), and a list click not also picking a car that is close by.